An import of weeks can end in two ways: it runs to its end, or the window closes while it runs and it is stopped and waited for. Today each way has its own cleanup, written twice, and the two copies can drift apart, for example in giving input back or loading the shown week. Both endings should behave the same: the window takes input again, the shown week is reloaded if weeks came in, and `finished` is emitted. Only the normal ending should tell the user how it went. Stopping while running also needs a test.

Right now `done(file)` runs on the thread's `finished` signal. It removes the application event filter, takes the result, schedules the thread for deletion and resets `m_running`. It reloads the shown week if the result is ok, sends an information or error alert with `WeekImport::describe`, and emits `finished`. `cancelAndWait()` repeats almost all of this by hand: it removes the filter, sets `cancelled`, waits, copies the result, deletes the thread later, resets, reloads if ok, and emits. The only real difference is the alert, because a closing window should not pop up a message. The duplication is the problem. Any later change to how an import ends has to be made in two places.

I'll fold both into one `finish(bool tell)`, with the alert guarded by `tell`. `done` gets the file name through the lambda capture, but `cancelAndWait` has no file to hand. So the file goes into `Run`, set in `importWeeks()`, and `finish` reads it before `m_running` is reset. The thread's `finished` connection calls `finish(true)`. `cancelAndWait()` only sets `cancelled`, waits, and calls `finish(false)`. I could give `finish` an optional file argument instead, but keeping the file in `Run` keeps all per-import state together.

Order matters on the cancel path. The thread's `finished` is emitted in the worker thread and delivered to `this` through the event loop, so after `wait()` and `finish(false)` a queued `finish(true)` may still arrive. The early return when `m_running` is null covers that, and I'll update its comment. A result that is ok even though cancel was requested (the work ended before it saw the flag) still reloads the shown week, as it does now.

The destructor stays different on purpose. It cancels, waits and deletes the thread, but loads nothing, tells nothing and emits nothing, because the window is going away. It also doesn't need to remove the filter itself: a destroyed QObject is taken off the application's filter list by Qt. I'll say that in a comment. Since the filter is installed only while an import runs and removed in `finish`, the `m_running` check in `eventFilter` is redundant, and I can drop it. The header should note that the filter is installed only while running and describe what `finish` does.

The tests should pin down both endings. On the cancel path, no alert is shown, `finished` fires once, the progress dialog is gone, and typing and shortcuts reach the window again. The shown week is reloaded when the result was ok. While the import runs, keys and closing stay blocked but the window still paints, since the filter must swallow only input. The dialog's label, title, modality, minimum duration and auto-close settings are worth checking too. Cancelling should go through a real click on the dialog's button rather than emitting `canceled` by hand.